The sales command handlers reach into the old monolithic data module for their datasets. The "edit bill" guard reads the bill query straight off that object. This keeps every command tied to one grab-bag of queries. Sales commands should get their datasets from the session's sales area, like the other editors and record commands now do, and the bill-edit check must behave the same.

Today installSalesCommands fetches a TFrm_Data pointer from session->data() once and captures it in the EditBill lambda. That lambda opens the bill editor in edit mode only if Qry_Bill is open and has a current row (currentRow() >= 0). Otherwise it shows a message asking the user to pick a bill from the customer's sales records. The other handlers already capture only the session. The rest of the move away from TFrm_Data is underway elsewhere: the bill and goods editors and the record commands now use session->sales(), customers() and activities(). If this file keeps the data-module pointer, it stays a straggler that blocks retiring that module.

I'll drop the data local and capture only session. The guard then reads session->sales().bills(), keeping the exact open/current-row condition. I won't cache a Dataset pointer at install time. Looking it up through the session when the handler runs avoids any question about when the area's datasets are created. The includes change from the data header to the area and session headers. A test should check that EditBill with a closed or empty bill list shows the message and opens no editor, and that with a selected bill it opens the editor in Edit mode.